When quantize_pool rewrites a pooling pattern that has a leading reshape, it takes that reshape's quantization from the dequantize node. The dequantize node need not carry quantization fields, so the read can fail or pick up the wrong description. The leading reshape should carry the quantization of the tensor the dequantize node consumes. When that tensor has none, the pass should leave the pattern untouched.

Today quantize_pool keeps the dequantize node's record and, when `leading` is set, copies `read_quant_fields(dequant_record)` into `leading_fields`. In the rewritten graph, though, the leading reshape holds the quantized tensor produced by the dequantize node's input, found through the record's "x". The dequantize node is a float-producing op. It may have no `quant_scale`, `zero_point` or `quant_axis` at all, and even when it has them they describe the wrong tensor. So I want to read the fields from `graph.record(source)`, the producer.

A producer can lack some of the four fields, for example a tensor that was never quantized. In that case I skip the candidate with `continue` rather than guess values. I do this check before any mutation, in keeping with the "every read before the first change" rule, so an early exit leaves the graph untouched. This needs a `has_quant_fields` helper next to `read_quant_fields`. Tests should cover two cases. First, a leading reshape gets the producer's scale and zero point even when the dequantize node has no quant fields. Second, the pattern is left as it is when the producer lacks them.